The data-proofing ("revisión de datos") report for a series has no entry among the registered competition reports, so it cannot be requested by name the way scoresheet, mvp-day or mvp-months can. It should be runnable as "proofing" with a series and, optionally, a category (0 meaning every category). It should give a clear error when the series does not exist in the league, so leagues can check a series' data before publishing.

The registration function wires names to report runners with their parameter lists. Scoresheet, for example, hands its series and game straight to its runner. For proofing I need a runner that builds the revision input from the selection: the series, its description, the category and the category text. When a category is given, stats::seleccionDe already resolves the series description and category text against the league, and probably rejects bad input itself. With category 0 there is no category to resolve, so I load the season's series through StatsData::recargarSeries. I pass the first four characters of the series code, assuming that prefix is the season year. Then I locate the series in QrySeries. If it is missing, I throw reports::SelectionError with a Spanish message naming the series, so the caller gets a selection error rather than an empty document. Otherwise the description comes from descripcionSerieActual, and the category text stays empty.

The only declared parameter is "series". The category still comes through the Seleccion and defaults to 0. I still need to check that the registry passes an optional category through and does not reject it as undeclared. Tests should pin three cases: an unknown series raises SelectionError with that message, category 0 yields the series description with an empty category text, and a concrete category fills both fields.